The bullet-pattern helpers (ShootRing, ShootFan, ShootLayeredFan, ShootRingOfFans, ShootRingOnCircle, ShootEllipseRing) take fifteen or more bare positional numbers. The argument order differs between helpers, so calls are hard to read and easy to get wrong. Where trigger ages, behaviour codes and speeds sit is not obvious, and a swapped pair compiles silently. Every call site across the stage scripts should say which value means what and leave unused parameters out, while each pattern stays exactly as it fires today.

Every firing call in the stage 1 script passes long rows of positional literals. A typical row is ShootRing(0, 2, 1, 5, 50, 28, s + 2 * d + 4, x, y, 1.0, 0.0, s + 4, 0.0, age), and three of those numbers are zero. To see that 5 is the sprite sheet, 28 the behaviour code, 2 its parameter and 50 the age at which the behaviour fires, I have to check the signature. The helpers also do not share one order. In ShootRing and ShootFan the trigger age sits fifth and the behaviour code sixth. In ShootLayeredFan the sixth slot is the trigger age, as the boss calls with 90 there show. In ShootRingOfFans the fan spread comes second, and the per-fan count follows the fan count. This makes mistakes easy, and the compiler cannot catch a swapped pair of ints.

I want each helper to take one aggregate of named fields with zero defaults, filled at the call site with C++20 designated initializers. A call then names only what differs from zero, such as sheet, spawnCode, n, x, y, speed, accel, speedLimit and base or centre. Everything else, including the turn rate that is nearly always 0.0, drops out. I considered a builder with chained setters, and named constants for the magic values. A builder brings a lot of boilerplate for what is plain data. Named constants still leave the order problem in place. Designated initializers keep each call a single expression, and the compiler enforces field names.

Designated initializers must follow declaration order, so every call site has to list fields in the same sequence: colour, sheet, spawnCode, behaviour, behaviourParam, triggerAge, n, m, spread, layers, radius, x, y, speed, accel, speedLimit, turnRate, and then the angle fields. Braced initialization also rejects narrowing. Wherever an int such as age, t, base1 or s + 4 feeds a double field, I need an explicit static_cast<double>. The ones that need care are -t in the mid-boss rings and age + 5 and age - 5 in kE3. Expressions like age / 4.0 + k * (d - s + 2) are already double and can stay as they are.

The translation must match exactly. Each old zero may vanish only if the new default is also zero. Each nonzero value must land on the field that its old position meant in that specific helper. Examples are triggerAge = 90 in the boss fans, turnRate = ±0.05 and ±0.1 there, layers = 1 versus 2, .m = fansFirst with .n = perFan in TwoRingsOfFans, and behaviourParam = 3 with triggerAge = 25 in RunMidBossPattern. Colour 0 is also the default, so the second ring in the mid-boss pair simply omits colour. The comments about real division for s / 2.0 and age / 4.0 still apply, and the expressions stay the same.

This is not limited to one file. The helper declarations and definitions change, and the stage 3, 5 and 6 scripts convert together. Those include ShootEllipseRing with tilt, flatness and offset, and ShootRingOnCircle with radius and offset. Nothing can keep calling the positional form, or the build breaks. I should grep the whole project for every remaining caller.

For testing, I want a fixed-seed replay of each stage, including the stage 1 firing kinds from kE1 through kL4, the mid-boss and both boss variants. At every frame I compare the spawned enemy bullets field by field (position, speed, accel, limit, angle, sheet, colour, behaviour and its parameter and trigger age) against a recording taken before the conversion. Any mismatch points to a value mapped onto the wrong field. The Hard and Lunatic speed limits and the difficulty-dependent counts deserve their own runs.